The report engine's error messages are hard-coded English strings. This covers the query runner's messages for a closed database, a refused query, a non-SELECT statement and a failed query. The application's users read Russian, and report authors see these texts when a report fails. The messages should appear in Russian and pass through the project's translation mechanism so they can be localized. Their meaning and their substituted details should stay the same.

Right now FbSqlRunner::Run throws ReportError with QStringLiteral texts. It throws "report query: the database is not open" when the connection is not connected. It throws "report query: %1" with the refusal from ReportSql::Refusal, and the same pattern with the fb::Error message. It throws a fixed text when the statement is not a SELECT, after rolling back the transaction. None of these can be translated. The chart builder, PrepareReport, the template parser and the expander are being moved to ReportText with a message key and Russian source text, so the runner has to match. Otherwise a dataset error would mix a Russian "строка %1: набор данных %2: %3" prefix with an English inner message.

I keep every control path and rollback as it is and only swap the strings. Both query-error sites share the key MsgQueryError, because they are the same "запрос отчета: %1" pattern. The placeholder stays %1, so .arg still fills in the refusal or the driver message. A test should check that a non-SELECT query and a closed connection throw ReportError with the Russian text. It should also check that the nested dataset error comes out fully localized with the inner message substituted.